Opening project files in the main window can quietly damage the user's installation. A refused file (too short, cut off, garbage) still leaves part of its contents, its name and its title in place. A later Save can then overwrite the good file, or write the wrong one. A new project keeps the old file name, so saving it writes an empty project over the real installation. Opening or dropping a file never offers to save pending changes. A failed save is treated as success. Refused or unreadable files must leave the open project exactly as it was.

Today `LoadProject` reads straight into `project_`. A missing file gets its box and an early return. Any other failure only shows "Invalid file" and carries on. The code then takes over `file_name_`, sets the title, shows `kMainOpenDevice` and refreshes the device list. Whatever records were parsed before the error stay in the project. The old test even states this: a short file keeps the project but takes the name, and a cut file leaves the earlier devices loaded. `modified_` is also never cleared on a load. So the dirty flag of the replaced project follows the new one. Only `kInvalidFile` is checked, so any other non-ok status would pass silently.

The fix is to parse into a fresh `Project` and move it into `project_` only when the status is `kOk`. Every other status shows "Invalid file" and returns false. I allocate it with `make_unique` because the project may be large and I don't want it on the stack. Resetting `project_` on failure would be simpler, but it would throw away the installation the user had open. That is the opposite of what is wanted. The name, title, `modified_` and device list change only after a successful move. The dongle's password and frequency are probably pushed from the device list refresh, so keeping that path off on failure keeps the dongle untouched as well. `LoadProject` now returns bool so callers can react.

Saving has three related holes. `NewProject` resets the project but keeps `file_name_`, so Save writes the empty project over the old file. I clear the name and retitle. `SaveProject` then sends an empty name to Save As. `SaveProjectAs` sets `file_name_` before saving, so after a failed write Save keeps pointing at a place that cannot be written. I split the write into a `SaveProjectTo(name)` and adopt the name only after it succeeds. `AskSaveIfModified` ignores a failed save and lets the caller discard the changes. It now returns the save result, and a cancelled Save As counts as a refusal too. The load dialog and file drops now call it first. A drop asks once per batch, and only once a CVP file is actually among the dropped names.

Startup logic moves into `OpenStartProject`. Today a command-line file that fails to load leaves nothing sensible behind. A remembered file that opens but is invalid still gets its name adopted. The fallback always resets and saves "new_project.cvp", which overwrites an installation already kept there. Now the command-line file and the remembered file each return only on a successful load. Otherwise the fallback loads "new_project.cvp" if it exists and creates it only if it doesn't. I probe the remembered file with `UserFile::Open` instead of `fopen`, so the probe and the loader agree on what counts as readable. The includes need a look for `<filesystem>` and `<memory>`, and the header declarations need updating for the new signatures.

The header needs `LoadProject` and `SaveProjectAs` to return bool, plus the two new members. Since the title is built from `file_name_`, an empty name just yields the bare program title plus suffix, which seems acceptable for an unnamed project.

Tests should take a snapshot of everything the user sees: file name, title, project name, notes, password, frequency index, every device list line, and the dongle's password and frequency registers. A missing file, random noise, an empty file, a file one byte short of a record, and a cut record must each leave that snapshot unchanged, with one box each. Further tests should pin down:
- Save after New asks for a name.
- A failed Save As keeps the old name.
- Cancelling the save prompt blocks a load or drop.
- An existing "new_project.cvp" is loaded, not overwritten.